Every registration form built on FrmOtrReg places its fields in the grid the same way: a label at a cell and its control in the next column, sometimes spanning several columns, and a closing "Los datos del … están:" row with its combo. Each form spells this out by hand. That repetition should go, and every layout should stay exactly as it is now.

Today FrmOtrReg only hands out a label factory, Etiqueta, and the grid through Campos(). So every subclass (Per, Org, Pac, Dia, Ide) pulls the QGridLayout and makes two addWidget calls per field. The label goes at (fila, columna) and the control at columna + 1, with a span of 1 or 3. The status row is also repeated in Per, Org and Pac: its label covers columns 0–1 and its combo sits in column 3. I'll move both patterns into the base class as protected helpers. One is Campo, with a default ancho of 1. The other is CampoEstadoDatos, which takes the noun and builds the label text itself. I'll remove Etiqueta and Campos() so that no form goes back to wiring the grid by hand.

The subclasses then lose their QGridLayout and QLabel includes. The positions have to match the old ones exactly. The spans of 3 for Nombre, Dirección, Correo (Org), Domicilio, Afiliación, Otro, Diagnóstico and Nombres must carry over, and the status combo must stay in column 3. Any other users of Etiqueta or Campos() still need a look. A test should check that each form's grid cells, spans and label texts come out the same as before, including "Los datos del Paciente están:".